Waiting for a peer's answer is hand-written in several places: temperature, optical sensors, ID card and debug port. Each copy computes its own bound and polls in its own way, and none can be cut short by a stop. The temperature status poll also judges a board by answers it gave to an earlier poll, so a board that has since gone silent still passes. I want one consistent wait that ends at the answer, at its bound or at a stop, and a silent board should fail within that poll's own wait.

Today each caller builds the same thing by hand. It takes Clock::replyTimeout of its wait, loops on its own condition, checks hasExpired on a timer started when the peer was asked, and calls Clock::sleepMs between looks. TemptInit even loops on `i < 6 || !expired`. getTempstate never clears tempStatus before asking, so statuses left from an earlier poll count as answers. I plan to add Clock::waitForReply in the Clock namespace. It looks with answered(), returns false once the asked timer passes replyTimeout(instrumentMs), and otherwise pauses pollMs. When a StopFlag is given, it pauses through StopFlag::sleepMs, so a stop ends the pause at once and the wait returns false. The callers collapse onto this helper, and getTempstate resets its five statuses to kNoTempStatus before asking.

The order is look first, then check the bound, then pause. So an answer at the first look costs no pause, and the bound is only checked after a failed look. A stop set during a look takes effect at the next pause.

The test should count looks, not measure time, because a loaded machine only makes fewer looks. NoReplyFloor probably takes the reply floor out of the bound. With the answer at the third look, there are exactly three looks and the result is true. With a stop set at the second look, there are exactly two and the result is false, even though the bound is 600000 ms. With no answer, a 1000 ms bound and 100 ms pauses, there should be at most 11 looks, and the elapsed time should reach waitMs. That last check probably relies on the bound being no shorter than waitMs under this setup, which still needs a look.